When pages are saved, exported or reorganised, their unsaved annotations (drawn, changed, watermarks) are collected from the page scenes the view holds, through a scene-source callback. The save path ends up depending on the view layer. A page without a shown scene saves only its stored annotations. Unsaved annotations should come from the model, so that every page carries them whether it is on screen or not.

Right now the page importer header pulls PageAnnotations from the view directory. It also keeps an IOfdCreatorCallback pointer, set through SetSceneSource, whose scenes supply annotations to write alongside the stored ones. OfdCreator, OfdPageExportJob and OrganisedDocumentParts each hold a similar callback. EditFileReader walks every page and asks the callback for its scene in CollectShownAnnotations. WriteIntoFileManage adds annotations only for pages that have a scene. Because of this, saving is tied to what the GUI has open, and the comments say Prepare has to run on the GUI thread like the scenes.

I am moving the unsaved annotations into a per-document AnnotationStore that the document returns through GetAnnotationStore, with GetChanges(pageId). The importer then drops its scene source and includes PageAnnotations from the model instead of the view. Threading a different callback through the code would keep the view dependency, so I am not doing that. The callers lose their SetSceneSource and SetCallback calls. The importer's .cpp probably needs to read the store wherever it used the scenes. Tests should check that a page with no scene still saves its unsaved annotations, and that pages with a pageId of 0 or less are skipped.